Converting a planet position to the FK5 frame is slow on the hot path. It evaluates the trigonometry of a correction of about a tenth of an arc second at full extended precision, and that is needless work. Make this conversion cheaper without changing its results by any noticeable amount.

ToFK5 now turns longitude and latitude into degrees and forms l1 from l and the time in centuries. It then calls CosD(l1), SinD(l1) twice each, and TanD(b). All of these work in Extended. The terms they feed are scaled by 0.03916 and divided by 3600, so the whole correction is well under an arc second. Long-double sines and the tangent cost far more than that size justifies, and the sines of l1 are evaluated twice. My plan: reduce l1 with PutIn360, convert it to radians, cast to double, and take std::cos and std::sin once each. I take std::tan of b the same way and keep the results in Extended for the remaining arithmetic. Double precision is far finer than the size of this correction.

The base values l and b, and the constant −0.09033″, stay in Extended, so only the correction loses precision. Reducing l1 before the cast keeps the argument small. One edge: tan(b) near the poles is just as large as before. A test should compare the new longitude and latitude against the old formulation over a range of tau and angles, within a tight tolerance well below an arc second.